The struct that describes each menu command is a row in a fixed table. It carries an id, a label, a menu, an optional required right and a refusal message. Its current name, CommandSpec, makes it read like a specification or a builder input rather than a table entry. Callers such as the dialog's runCommand even name their local variable "spec". It should be renamed so the name says it is one entry of the command table. Behaviour must stay exactly the same.

Today commandTable() returns a static vector of CommandSpec rows. findCommand(id) scans that vector and returns a pointer to the matching row, or nullptr. commandsOf(menu) collects pointers to the rows for one MenuId. The dialog uses these in two places. rebuildMenus fills each QMenu from commandsOf. runCommand checks the row's optional right and shows its refusal text when the user lacks that right. Nothing is wrong functionally; the type name is misleading. I'm renaming the struct to CommandEntry rather than adding an alias, so the old name doesn't linger.

The rename has to reach the header declaration, the three function signatures and the dialog's uses. In runCommand I'm also renaming the local from spec to entry so it matches. The fields, table contents, order and lookup logic stay exactly as they are. Other references to CommandSpec elsewhere in the project probably exist and still need a search. There is nothing new to test. The existing tests for findCommand, commandsOf and the right check in runCommand should compile and pass unchanged, apart from any that spell the type name.